The test helper that answers a file dialog by choosing a path sometimes saves under the dialog's proposed name instead of the given path. Whether this happens depends on timing. Tests that save or load through the dialog should always use the requested path, however busy the machine is.

ChooseFile today casts the modal to QFileDialog, calls selectFile(strPath), and then calls accept through QDialog, because accept is protected in QFileDialog. The problem is that selectFile leaves the name field alone once that field has keyboard focus. The dialog gives the field focus when its window becomes active. If activation happens first, the proposed name stays in the field and is saved. If selectFile happens first, strPath wins. That is a race against the window manager and against load.

I want to do what a user does: find the dialog's QLineEdit named "fileNameEdit", set its text to strPath, and accept. That works whether or not the field has focus. This relies on Qt's non-native dialog keeping that object name, which is probably the case wherever these tests run. If the modal is not a QFileDialog, or has no such field (a native dialog, for instance), I reject it as before, so the test fails visibly instead of hanging. The file needs an include for QLineEdit. A test should save through the dialog several times and check that the file lands at exactly strPath every time.